The metrics page locks its folder and ignore-pattern state with a raw standard mutex. This leaves clang's thread-safety analysis unable to check that those fields are only touched under the lock. It should use the project's annotated mutex wrapper, as the rest of the codebase is moving to do.

In MetricsPage, set_folder stores folder_ and ignore_patterns_ under a std::lock_guard on mutex_. render copies both out under the same lock and then works on the copies without holding it. The locking is correct as it stands, but because it goes through std::mutex, the static analysis cannot see it. Other classes are already switching to support::sync::MutexLock and support::sync::Mutex, with GUARDED_BY on their fields. MetricsPage should match them.

In this file the scoped guard in both functions becomes support::sync::MutexLock, and the scopes stay as they are. render keeps copying under the lock and rendering outside it. The header probably also needs mutex_ declared as support::sync::Mutex, marked mutable since render is const, with folder_ and ignore_patterns_ marked GUARDED_BY(mutex_). The include should change from mutex to support/sync/mutex.h; that still needs a check. There is no behaviour change, so the main test is a clean build with thread-safety warnings turned on.